Several validation classes and a test helper each hand-write a small local struct whose destructor puts a member pointer or flag back to its earlier value when a nested or re-entrant call returns. The same save-and-restore idea is copied in four slightly different shapes. It should be expressed one shared way, so the intent is obvious and cannot drift between copies.

Today NEConnectivity::Validate builds a local Scope struct. It swaps run_ and validateRun_ to this call's DistanceRun and ValidateRun with std::exchange, and its destructor writes the old pointers back. FeatureValidationService::ValidateKeyObjectSet, Ownership::Validate and the test's CallsBack::Fire each do the same thing with their own one-off struct. That is four hand-rolled RAII guards for one idea. Each is easy to get subtly wrong, for example by restoring the wrong field or capturing before the exchange. I'll add one small runtime template, ScopedValue, that takes a reference and a new value, keeps the old value, and restores it in its destructor. I'll use it at every site, and drop <utility> where it is no longer needed.

In NEConnectivity I declare two guards in place of one struct. They unwind in reverse order, which is fine because they are independent. What matters is that restoration still happens when an exception escapes, and after a re-entrant call from an extension, so nested runs keep their own state. A test should cover nesting, the old value after normal return, and the old value after a throw.